The date picker combo box shows its "Today" button and its no-date placeholder in English only, so the app can't be localised there. Both strings should go through Qt's translation system, like the other dialogs' user-visible text, so translated builds show the local wording.

Right now makeCalendarControl builds the "Today" button from a QStringLiteral. In showPopup, when pickDay returns an invalid date, the edit text becomes QString(kNoDateText). Neither string passes through a translator, so lupdate never collects them and a loaded translation never replaces them. The other dialogs are being moved to tr() for literals and to a shared windowText helper for constants marked with QT_TRANSLATE_NOOP under the "Dravin" context. I'll follow that pattern and include app/widgets/WindowTexts.h.

makeCalendarControl is a free function in the anonymous namespace, so a bare tr() isn't available there. I'll call CDatePickerCombo::tr so the string lands in that class's context. kNoDateText goes through windowText. Its definition still needs checking: it must be marked with QT_TRANSLATE_NOOP in the context that windowText looks up, or the lookup silently falls back to English. A test should confirm that without a translator the popup still shows the same "Today" label and placeholder text as before.